The cleanup screen's hero card has a few problems. It hard-codes "Mac" in its idle line ("Find junk on your Mac") and in the after-clean subtitle ("Your Mac thanks you…"). That reads wrong on any other platform. The ready state always says "Across N categories", so a single category comes out as "Across 1 categories". The card also hands the view only a button label, so the view has to guess what a click should do from the text.

The wanted behaviour is:
- Platform-appropriate wording for the computer.
- Correct singular and plural in the count.
- A primary action that the view gets together with every label, so that "Scan", "Scan again" and "Clean All" each trigger the right thing.

Today heroContent fills in HeroContent for each cleanup phase with only a primaryButton string. In the ready phase it picks "Scan again" when results are empty and "Clean All" otherwise. Cleaned and error both set "Scan again", and idle sets "Scan". Whatever handles the click has only that label to go on. Matching on display text is brittle, and "Scan" and "Scan again" both mean the same thing. HeroContent probably needs a PrimaryAction enum with none, scan and cleanAll. Every place that sets a label should set the action at the same moment. That way the two can't drift apart, and a relabel never changes what the button does.

To keep them paired I'll add a small local helper, offer, that sets both fields together. I'll also add scanAgain, because three paths (ready-with-nothing, cleaned, error) share the same reason to offer another scan. That reason currently lives in a single comment on the ready branch. Moving it onto the helper documents all three. Scanning and cleaning set no button, so their action should stay none. That relies on the struct default, which I still need to check in the header.

The wording fixes come from shared platform helpers. The overview screen already needs them too: its greeting, advice and title say "Mac", and its event count pluralizes naively. The idle figure text and cleanedSubtitle should use platformWords().computer instead of a literal. The ready subtitle should go through countedText with "category"/"categories", so that one result reads "Across 1 category." Zero must still read "Across 0 categories.", and the existing empty-ready test row expects exactly that. I need countedText to treat only one as singular. I'll also cast results->size() to std::int64_t explicitly, because that's what the helper takes.

The leftover-items strings in cleanedSubtitle already handle one versus many by hand. I'll leave them alone rather than churn them. The error figure text still passes the engine message straight through. Whoever consumes HeroContent, probably the overview model or the QML binding the button, should switch from comparing labels to reading primaryAction. I need to look at how the model exposes the hero and wire the action out alongside the label.

On tests, the existing table should change its expected idle and cleaned strings to "computer". That depends on what platformWords returns in the test build, so I should check it. I'll add a "ready in one category" row expecting "Across 1 category." A separate table should pin the action for each state:
- scan for idle, ready-empty, cleaned and error
- cleanAll for ready with results
- none for scanning and cleaning

Each row should also check its label, so the pairing itself is what the test guards.